The two SVG chart writers, the Model 2 convergence chart and the stand chart, are each one long function. Each tracks the lowest and highest value shown with its own local lambda and fallback to zero. The stand chart also repeats the same stroke style strings for its bars and its legend entries. Reading, reviewing or extending either chart means wading through axis set-up, range finding and drawing all mixed together. I want both functions broken into clearly named pieces that can be read on their own. The SVG they produce must stay exactly the same.

Today convergence_chart_svg does everything inline. It picks which points to draw, either all of them or every stride-th point plus the last. It keeps low and high through a cover lambda and falls back to zero when nothing was covered. It builds the value axis, then works out last_run and an x_of lambda for the run axis, draws the ticks, and draws the band polygon, the running-mean polyline and the expected line. stand_chart_svg has its own cover lambda, one that takes an optional, and repeats the same empty-range fallback. It draws the stand interval and mean, then loops over strata with all the per-stratum drawing inside the loop body. The stroke strings for the stratum bars and the stand mean are written out twice: once when drawing, once in the legend.

The duplication of the range logic is the clearest thing to pull out. I'll make a small ValueSpan struct in the anonymous namespace. It holds low and high, starting at INFINITY and -INFINITY, and has cover overloads for a double and for an optional<double>. Its axis() method returns value_axis(low, high) when low <= high and value_axis(0, 0) otherwise. That matches the old "low = high = 0" fallback exactly, so the empty-series case still gets the same axis. Having both overloads lets the stand chart cover s.mean, which is a plain double, and the optional interval ends through one type. The convergence chart can cover series.expected directly instead of testing it first.

For the convergence chart I'll split out three helpers. shown_points does the thinning, with the same stride formula and the same rule that the last point is appended when it was skipped. RunAxis holds last_run and maps a run to x. draw_run_axis draws the ticks, labels and "run" caption, and draw_convergence draws the band, the mean line and the expected level. I considered keeping x_of as a lambda passed around. A tiny struct is clearer, though, and it is what draw_run_axis and draw_convergence both need. last_run keeps its meaning: the larger of 2 and the last point's run, or 2 when there are no points. That avoids dividing by zero in the mapping when there is only one run. The tick step is still max(1, value_axis(1, last_run).step).

For the stand chart, stand_span gathers the range. draw_stand_level draws the shaded interval, which still needs both ends present, and the mean line. draw_stratum takes the entry, its centre x, the slot width and the y axis. Slot width matters because the label layout switches on slot >= 110: centred name plus an "n = …" line at that width or more, a rotated name below it. The two stroke strings become the constants stratum_style and stand_style, shared by the drawing and the legend, so the bar style cannot drift apart from its legend swatch. The file now uses std::optional and std::string directly, so I'll include both headers rather than rely on them arriving through other includes.

Nothing outside this file should need to change for this. The public signatures of convergence_chart_svg and stand_chart_svg stay as they are, and the helpers live in the anonymous namespace. The Qt convergence widget is getting a similar split in its own code, with its own private span type, but that is independent.

A test should pin the output byte for byte. It should cover a convergence series long enough to be thinned, one with no points, one with and without an expected value, and a single-run series with no band. For the stand chart it should cover narrow and wide slots, a stratum with n below 2 and no interval, and a series with no stand mean, so the legend's second entry is absent. Comparing each result against the SVG written before the refactor is the real check.